When several stations work on the same company, a voucher line can be changed or removed by one station while another still holds its old values. Today, removing a line reverses its effects using the values the caller passes in, so a stale caller reverses the wrong amounts, account or party. Posting can also touch an account or party that another station has just deleted. Removal should reverse the line as it is actually stored and tell the caller whether the line was as it knew it, had changed, was already gone, or failed. Posting should refuse a line whose account or document-kept party no longer exists, with a message and nothing stored. Balances must stay right under concurrent editing.

Right now BV returns void and reverses a line using the values the caller hands it: account, party, document, amounts, rate and currency. If another station has edited the line since this station read it, the roll-up and the party balance are reversed by stale amounts, or against the wrong account. A key that is not stored moves nothing, but the caller cannot tell that from a normal removal. On posting, rollUp and moveParty run UPDATEs that silently match zero rows when the account or party has been deleted, so the line is inserted anyway and the balances drift.

I will make BV read the line by its key inside the removal's transaction and reverse what is actually stored. The caller's account, party, document, amounts, rate and currency are only used to compare. The result becomes an enum: Removed, Changed, Gone or Failed. One edge case is `cta`: it describes the caller's account, so if the stored account differs, the reversal has to use that account's analysis kind instead. I could require callers to re-read the line before calling, but that still leaves a race. Reading inside the transaction closes it. For posting, rollUp and moveParty will report whether a row changed, using sqlite3_changes. postLine then throws a Refused with a message, which rolls the insert back. A blank rut is not refused. The missing two-character parent stays harmless.

The callers of BV need a look so they handle the new result. Tests should cover each kind of stored change (amount, currency and rate, party, document, account of the same or another kind) giving Changed with the balances back where they were, and an unchanged line giving Removed.